A few reader tests build UTF-16 strings by putting a string literal in front of a temporary string with `+`. These expressions probably raise a compiler warning on some toolchains, and they create throwaway temporaries. The tests should build cleanly and keep checking exactly the same text.

Three tests build strings this way. In `OneDeeperIsAMemberFailureOfEveryContainer`, the nesting-error excerpt is `u"[" + Repeat(u"]", 19)`. In `LogStopsGrowingAtItsLimit`, the 3000-entry dictionary body adds `u"k" + Widen(std::to_string(i)) + u":t "` on each pass of the loop. The reader-scan test in another file does the same with `u"." + digits.substr(length, fraction)`. Each of these calls the `operator+` overload that takes a `char16_t` pointer and a string, and allocates an intermediate string. That overload is probably what triggers the diagnostic. I plan to rewrite each one as a chain of `append` calls on an existing string: start from a `std::u16string` built from the literal, or append straight onto `text`. Where a substring is involved, I'll use the three-argument `append(str, pos, count)`, which avoids the `substr` temporary and has the same bounds behaviour.

Nothing the tests assert should change. The excerpt must still be one `[` followed by 19 `]`, and the dictionary text must still read `k0:t k1:t ...` and end with `}`. The existing expectations on `ErrorLog()` and on the parsed root already pin this down, so no new test is needed. I should still look for other spots in the test sources that use the same pattern.